On the map window, the map is drawn over the legend beside it, so the longer legend labels get cut off. This happens with wide value ranges such as three integer digits of either sign, or with the M labels. Every legend label should stay fully visible, so readers can tell what each colour class means.

Today PaintLegend draws each row, k from 0 to the clamped break count. Each row is a colour box with its label printed from CurrentX 400 and a Y of 805 + 300k twips. DrawLegend clears the surface, computes the classes, commits them to the state and paints, and it returns nothing. ShowClassMap then refreshes and draws the class map. Nothing tells the window how far the labels reach, so the map placement can't avoid them. The fix is for PaintLegend to measure each non-empty label as CurrentX plus TextWidth(label) before printing it, and return the maximum. DrawLegend passes that value through. A fixed legend width would be simpler, but label width depends on the digits and signs, so measuring is more honest.

Empty labels should not count, and with no labels the result stays 0. In ShowClassMap the window has to learn this extent before DrawClassMap runs, through a new call on the map window that keeps that many twips uncovered. Other callers of DrawLegend probably just ignore the return value, but they still need a look. A test should grab the rendered map for the sample under Adjusted Poisson, under Freeman–Tukey M labels, and under three-digit values of both signs. It should then check that every label is shown whole.